Recording a layer image today means handing the event store one contiguous block of pixel data. A large layer kept as tiles would have to be flattened into a full-size copy first, only to be appended to the packet. The recorder should be able to write an image packet straight from its tiles, a band at a time. The bytes must be exactly what the flat plane would give, and failure and rollback must behave as they do now.

The event store's writePacketOpen takes a data pointer and a length. It appends the head, the payload, then the data through appendImpl. If an append falls short, it rolls back the open event and returns false. If anything throws, it rolls back, sets stopped_, warns once with kResRecordingException and returns false. I want an overload that takes a writer callback instead of a pointer. The writer is handed a sink, and the sink appends each piece. The new overload first opens the packet through the existing one with no data, then feeds the pieces. The sink refuses any piece that would run past the declared dataLength, and at the end the total written must equal dataLength exactly. If more or fewer bytes arrive, the length field in the head would be wrong, so that case has to roll back.

Both overloads need the same failure handling, so I am pulling it into a private dropOpenEvent(thrown) that always rolls back and stops the recording only when the failure was a throw. Throws from inside the writer end up in the same catch path. The recorder's body gets a produce field, the image head gets split out so that a size alone can build it, and the recorder passes the writer on to the store. A test should record one image from a flat plane and again from its tiles, then compare the bodies byte for byte. The image should span several bands and include partial, flat and painted tiles.